Every time a run locks a folder, cleaning up after killed runs reads the folder's listing twice: once to settle their journals, and again to delete stale staging files. This is wasted work on large folders. I want one listing to serve both steps, with unchanged results.

Right now `LockFolder` calls `SettleInterruptedCommits(folder, ec)`, which lists the folder for journal names and settles each one. If anything is left it refuses the run. Otherwise `RemoveStaleStaging(folder)` lists the folder a second time, with its own `ec` that nobody checks. So a failure to read the folder on that second pass goes unnoticed. I'll add one entry point in the staging code. It lists the folder once, sorting names into journals and staging names, and sets `ec` when the listing fails. It hands the journals to `SettleInterruptedCommits`, which will take a list of paths instead of a folder. Only when nothing is left does it delete the staging files. Keeping that order means staging files are never deleted while some journal still needs them.

The one subtle case is a file moved aside that settling a journal has just put back. It is still in my listing, but it is gone from disk. The link-count check fails with an error for it, and I expect the failed count not to pass the `< 2` check, so the file isn't skipped and its removal just does nothing. A file moved aside with fewer than two links is still kept. Tests should cover these cases:
- a journal that stays unsettled leaves every staging file in place;
- settled journals followed by removal of the stale staging files;
- a single-link aside file survives;
- an unreadable folder sets `ec` and returns nothing.